The Help menu needs an entry that runs the program's own verification against its reference values, so a lab can keep that evidence with someone's name on it. Like the other Help items, it must be usable at startup, before any study is open.

The file I'm touching holds kExpectedStates. It is a table of control groups, each with an eight-column pattern. The Help row lists HelpMenu, HelpContentsItem, spdcontenido, HelpSearchItem, HelpHowToUseItem and HelpAboutItem, with "+......." meaning on at start and untouched in every other state. The new HelpSelfTestItem has to sit in that row. I put it just before HelpAboutItem to match the menu order. If it is left out, the expectations no longer agree with the production commandStateTable, whose Help row gets the same item with {on, keep, …}. Giving the item a row of its own would add nothing, since it behaves exactly like the rest of Help.

Other places must follow. The startup test's list of usable controls needs the item. The F1 topic mapping test gets an entry for it with topic 34. The archive trail test should check that triggering the item with someone signed in opens a SelfTestWindow and records a selftest.run entry with no study attached, and that the entry's text carries the version and the number of checks.